The start-up sequence registers the Options window with the window registry itself, so start-up is tied to a concrete window. Window registration should live in a single place that sets up the whole program, so that start-up only runs its steps and saves options.

Right now Startup::run calls registerOptionsWindow. That method checks registry_.hasWindow for common::Fenster::Optionen and, if the code is not yet there, adds a factory that builds a Setupform from the shell, options_, paths_ and data_. So start-up knows about one particular window, while every other window probably gets registered somewhere else. I am removing the method and its declaration in the header. The registration moves into the composition step that registers every window layer, and that step runs before Startup is constructed, so main_.updateMenuAvailability still sees the Options code when run calls it.

The hasWindow guard only made sense while two places could register Optionen, and it goes away with the method. Any caller that creates a Startup has to register windows first now. The screenshot test, for example, calls registrieren before it builds Startup. A test should check that after composition the registry holds the Mitglieder and Optionen codes and that the "Optionen" menu entry is enabled.